When a savefile has backups, the editor gives no way to see what a backup holds compared with the file as it is now, or to put a backup back. The command-line compare report already works out these differences. The editor should let a user review a backup against the current file and restore it if they choose. The review must list the same differences, found the same way, as the compare report, so the two never disagree about what differs. The compare report's own output must not change.

Today the compare command's `Load` does all the loading itself. It opens the path read-only and records the file name. If the open fails it shows `texts::OpenFailed`. Otherwise it checks the version, reads everything through a `NullWindowSteps` window and expands the skills table the way the editor shows it. A private `HexBytes` helper writes a differing byte run as lower-case hex pairs separated by spaces, capped at `kShownRunBytes`, with an ellipsis when the run is longer. Both are private to this file. The editor's backup review needs exactly this loading and this hex rendering.

If I copy these into the editor, the two will drift. The likely first break is skill expansion: if one side expands skills and the other does not, a backup shows differences that the compare report would not. So I move both into shared savefile code. Loading becomes a function that takes an already opened device, the path, the state and a recorder, so the editor can hand it a backup it opened through its own file system. The hex formatting moves with the other difference-row code. The compare command keeps its thin `Load` wrapper: it calls `OpenReadOnly`, passes the result along, and moves the recorder's messages out as before.

The shared loader has to keep every branch. A null device must still produce the open-failed message and report failure. A version mismatch must return false without reading. Skills are expanded only when they were loaded. The savefile state now exposes the equipment table as a plain member instead of an accessor, so the item lines in `DifferencesJson` read `a.EquipmentTable` and `b.EquipmentTable` directly. Other users of the old accessor probably need the same edit and still need a look. Restoring itself happens in the editor's lifecycle and journal code, not here.

Tests should pin down that the compare report's JSON stays the same for a fixed pair of savefiles. That covers item entries on either side, size differences and byte runs, with a long run still cut short and ending in the ellipsis. They should also check that a missing file still reports the open failure and that a wrong version still fails. Finally, comparing a backup in the editor should list the same differences as the command line does for the same pair.